The help and credits panels are built up front with every other panel and kept in memory the whole time, even though players seldom open them. At 3840 x 2160 each one costs about 7.5 MB, and both are rebuilt on every language or screen change. They should exist only while they are open, be built in the current language at that moment, and be released once closed.

Today BuildAllPanels calls BuildCredits and BuildHelp at startup, and RebuildPanelsForLanguage keeps entries for kSpriteCreditsTemplate and kSpriteHelpTemplate, so both sprites stay resident and get redrawn for every language change. OpenReadingPanel only sets the slide. I plan to have OpenReadingPanel build whichever panel is being opened, so it always comes up in the current language. Then both builds and the two rebuild entries can go, and the panels file no longer needs to include the help and credits header. To free the memory I am adding ReadingPanelClosed, which calls platform::FreeSprite on kSpriteHelp or kSpriteCredits. The Update template calls it when StepSlide reports that the slide-out has finished, just before it returns BackToMainMenu. It has to run there and not on the click or Escape, because the panel still draws while it slides out.

The test HelpAndCreditsCloseOnlyByTheirCloseAreaOrEscape should cover each case's sprite. The sprite does not exist before the first open. It exists once the screen reaches Help or Credits. It is gone again when the screen is back at MainMenu. The test then reopens the panel, and that path should work again, since it rebuilds the sprite.